The random-number source file does not follow the project's formatting style. A one-line do/while loop, several one-line function bodies that hold a lock and a return, and an over-long seed expression in System() are all out of line with the rest of the codebase, which is being brought to one consistent layout. Reformat this file to match, with no change to behaviour: the same locking, seeding and rejection sampling, and the same public functions with the same signatures.

This file has a mutex-guarded system Generator. Below() rejects values at or above UINT32_MAX - UINT32_MAX % n to keep results unbiased. The free functions Next32, Below, Byte, Fill and SeedSystem each take a std::lock_guard on g_mu before they touch System(). Several of them are written on one line, and so is the do/while in Generator::Below. The static seed expression, which XORs a steady_clock count with getpid() shifted left by 32, wraps at an odd place. Other files in the project are getting the same treatment: one-line bodies broken into blocks and long expressions re-wrapped. This file should match them.

I only move whitespace and line breaks. The do statement's body stays on the do line, with the while on the next line. The seed expression wraps before the XOR operand and keeps its parentheses, so the shift and cast do not change. Each locking one-liner becomes a braced body with the lock_guard and the System() call on separate lines. That matters a little, because the guard must stay declared before the System() call in the same scope, and it does. Fill and the SystemSource constructor, which takes g_mu in its initializer, are already in the target style, so I leave them alone.

No behaviour changes, so no new test is needed. The existing tests for Below's range, for seeding repeatability through SeedSystem, and for Fill should still pass unchanged. The build should also produce the same code for these functions.